The production data dialog builds its final-test captions (the "Veltra " article number, serial number, hardware and software) inline. The commissioning report needs the same captions. They should come from one shared place, so the dialog and the report cannot drift apart in any language.

Today TfmProdDaten::SetLanguage keeps a local array pairing the dialog's label names (Label8 to Label11) with their texts. Those texts are withColon of texts 14, 218, 294 and 235, with "Veltra " put in front of the first. Nothing outside the dialog can reach that mapping. The shared code already has ProductionFieldText keyed by value label names, so I am adding a caption lookup beside it, FinalTestCaption. It maps lblArtikelNr, lblSNr, lblHW and lblSW1 to the same prefix, text number and colon, and returns an empty string for an unknown name. The dialog then walks a shared row table, kFinalTestRows, pairing each caption widget with its value label. A report that walks the same rows gets identical captions and order.

The local withColon still serves GroupBox1, so it stays. If a widget name is wrong, findChild returns null, just as before. A test should check each dialog caption against FinalTestCaption across the language switch, including the "Veltra " prefix.